When an undo is killed at its last step, the original is already back under the recording's name, but the converted result still sits beside it at the temporary name with no backup. Today this looks like an ordinary interrupted write, and the result is simply removed. A rerun of undo should recognise this state and finish the undo properly, removing the result only once it is confirmed to be exactly the original's conversion.

In atTemporaryName, a temporary with no linked backup is classified as kWriting, whether it is a half-written temporary or a whole result whose mark names the original. Those are different situations. The second is exactly what an undo leaves behind just before it removes the result, and a conversion killed before its first step also leaves it. I want to tell them apart. When there is no backup and endsInMarkOf(fd, found, id) holds, I will return a new State::kResultBesideOriginal. The mark check comes after the backupLinked test, so linked cases still report kAfterBackupLink.

The new state must count in isLeftOver. Going forward, next() should map it to kRemoveTemporary like kWriting. Going back, it should map to a new kRemoveResult step, and undoFile should call removeResult with the comparison. Tests that expect kWriting for a whole result with no backup need to expect the new state: the KilledBeforeTheBackup row and OwnSteps' "Written" row. The OwnSteps check also has to map the run's own kWriting to the new state.